TcpStream::write hands each buffer to asio's composed write. That sends in 64 KiB pieces and posts a completion for every piece, even when the kernel would take far more at once and the socket has room. Large writes, such as the batches of sealed Noise frames and yamux data, pay a round through the executor for each piece. Writes should send as much as the socket accepts, directly from the call, and wait only when the send buffer is full.

Today write co_awaits asio::async_write over the whole span and maps any error_code to a failure. The composed operation cuts the buffer into 64 KiB sends and resumes through a posted completion after each one. Now that the secure layer stages and flushes large batches, those extra rounds are pure overhead. I'll drive the socket myself. I call ::send on native_handle with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE. I loop on the offset, advancing by whatever the kernel took. I retry on EINTR. On EAGAIN or EWOULDBLOCK I co_await socket_.async_wait for write readiness and try again. Any other errno becomes a failure through std::system_category().message. Using async_write_some in a loop would still post a completion per call, so a raw send is the point.

There are edge cases. The socket may be closed while I'm waiting, so I check is_open at the top of each pass and fail with "socket closed" rather than send on a stale descriptor. The wait's error_code is reported the same way as before. An empty span returns success at once. The asio/write include goes, and sys/socket, cerrno and system_error come in. A test should check that a large write reaches the peer intact and that a write to a closed peer fails instead of hanging.